The module dispatcher still has a way to make the user pick an employee before a module opens. That path comes with its own hook and its own entry flag, plus a special warning that employee 1 cannot be modified. It also pulls in the database form and dataset headers just for that check. It should go if no module uses it. The dispatcher would then offer only the no-choice, customer and supplier flows, with less dead code and fewer dependencies.

Today `Despachante` knows four kinds of choice. For `Escolha::Funcionario`, `disponivel` reports whether the static `escolherFuncionario` hook is plugged. `escolher` calls that hook. Then, when the entry has `recusarFuncionario1` set, it reads `FUN_CODIGO` from `formBanco()->qFuncionarios`. If that value is 1, it shows a warning with `Legenda::A` and refuses. This is the only reason the file includes `db/Dataset.h` and `db/TformBanco.h`. I believe no entry in the dispatch table still uses `escolhe(Escolha::Funcionario)` or `semFuncionario1()`, but I need to confirm that. I also need to find whatever assigns `escolherFuncionario`, because those sites stop compiling.

I could leave the enum value in place and simply never plug the hook. That keeps a branch that can only ever report "unavailable", plus a flag and a builder nobody sets. So I'm removing the whole path instead. That means the enum value, the `recusarFuncionario1` field with its `semFuncionario1` builder, the static hook and its declaration, both switch cases, and the two includes. The customer and supplier cases and the trailing `return false` stay as they are. The header comment above the hooks still lists `qFuncionarios`, so it probably needs trimming.

A test should pin down that `disponivel` still returns true for `Nenhuma`. It should also check that `Cliente` and `Fornecedor` entries are available exactly when their hook is set, and that `escolher` returns whatever that hook returns.